When a window is restored from saved settings, it can come back partly or wholly off the screen. The saved position may be left behind by a window system that cannot report positions, or by a larger screen used earlier. The restored window should always land wholly on the available screen area. It should keep the saved coordinate wherever that already fits, so users never lose a window off the edge.

Today RestoreWindowPlacement resizes the window and moves it to whatever RestoredPosition computes from ScreenExtent and the stored top and left. That computation knows only the screen's width and height, not the frame the window system adds or the work areas of the screens. So a stored top of -30 or -5000, or a left near the right edge, is applied as is. I will move the placement step into its own function, MoveToStoredPosition. It adds the frame to the window's extent, and falls back to the style's title bar height when the window has not been shown yet and has no frame. It then pushes the position onto the available area of a screen, trying the primary screen first. I prefer this to clamping against ScreenExtent, because that extent ignores taskbars and the frame. Saving should probably also pass through a cleaned-up reported position.

The test in this file should save several off-screen placements for TZazeriMain and restore each one. It should check that the frame-sized rectangle lies inside the primary screen's availableGeometry. For each later case it should also check the axis that was already in range: left stays at 200 or 100, and top stays at 100. The pay window fixture's stored top must change to 40 so that it fits the 800 × 600 offscreen screen.